Two programs can change the same card document at once, for example two command-line runs of add, edit, remove or import, or another editor that has the file open. Today each command reads the file, makes its change and writes the whole document back, so whichever writes last silently wipes out the other's change. The change commands should refuse when another program holds the document open for changes, and refuse to write if the file changed after it was read. Both refusals should leave the file untouched and say so. A `--force` option should let the user go ahead anyway.

Today `openForChange` handles two cases. If `create` is set and `fileExists` is false, it sets up a new document, asking for a password when the name ends in ".qve". Otherwise it calls `loadForCommand`. `saveChanged` then calls `saveCardDocument`, which replaces the file through the temporary-file-and-rename path. Nothing records what was read, and nothing looks at the target again before the rename. Any write another program makes between our load and our rename is lost without a word. That is the classic lost update, and it hits every caller: `cmdAdd`, `cmdEdit`, `cmdRemove` and `cmdImport`.

I want two guards, held together in a session object that the command keeps from open to save. The first is a document lock taken before reading. A holder found elsewhere is refused with its name, unless forced, in which case I say that we are changing it anyway. The lock alone is not enough. It can be unavailable, for instance in a folder with no room to create it, and another program may simply not honour it. So the second guard is a file fingerprint taken at read time and compared again at write time. When the lock outcome is `Unavailable`, I carry on and rely on the fingerprint.

Where that comparison runs matters. Checking in `saveChanged` before calling `saveCardDocument` would leave serialization and the fsync of the temporary file inside the race window. Instead I pass the check down through `saveCardDocument` and `writeFileSafely` into `SafeFileWriter::commit`, which asks it just before the rename. A "no" there is reported as `refusedByCheck`, and that surfaces as a new `SaveOutcome::Changed`. I keep it separate from `WriteError` so that `saveChanged` can print a specific message pointing at `--force`. When forced, the check is left empty, so the write goes through as before.

Reading needs the same care. I fingerprint before the load and check after it, so that a write landing mid-read is not taken for the file I read. If the two do not match, I clear the store and try again, giving up after the third attempt with a message that the file keeps changing. If the fingerprint cannot be taken at all, I report that the file cannot be read. When the file does not exist, the recorded fingerprint says so. Without `create`, I still call `loadForCommand` so that it gives its usual missing-file message. With `create`, the existing new-document path runs unchanged, and the save check should then catch a file that another program creates before we write; that depends on how `fileStillMatches` treats a recorded absence, which I need to confirm. After a successful save, I refresh the session's fingerprint from the written file so that any later save in the same session compares against our own write.

Beyond this file, several other pieces have to change. The header needs the session type and the new signatures. Each change command needs to set `session.force` from its options, which means the option parsing needs the flag. `SaveOutcome`, `FileResult`, `writeFileSafely` and `commit` need to carry the check. Whether the lock is released when the session goes out of scope is probably up to `DocumentLock`, and I should confirm it.

Tests should pin down several things. A file modified between open and save must be left exactly as the other program wrote it, and the run must fail with the "changed by another program" message. The same case with `--force` must write. A lock held elsewhere must be refused without `--force` and accepted with it. A file that changes on every read must give up after three attempts. Creating a new document must still work, and an unwritable folder for the lock must not block the command.